Images can't be cropped in place. Keeping only a sub-rectangle of a large picture currently means holding a second full-size copy of it. We want an in-place crop that rejects empty or out-of-bounds rectangles without touching the image, plus a test that pins this behaviour.

Today CZelImage can copy a region into another image with copyRegion, but nothing shrinks an image to a rectangle of itself. For a large picture that second buffer is wasteful. Rows are stored contiguously, with width times channels bytes each. If the rows are visited from y0 upward, each cropped row lands at an offset at or before its source, so none is overwritten before it has moved. memmove then handles the overlap within a row, and the existing m_pixels buffer can be kept. Allocating a fresh buffer and using adoptPixels would be simpler but defeats the point. After moving, width, height and the aspect have to be updated.

Bounds are half-open: x0 <= x < x1. The crop fails, leaving everything untouched, when there are no pixels, when x0 or y0 is negative, when x1 or y1 passes the size, or when either span is empty. The test should build a counting image and read a pixel that will survive. It should check that an empty rectangle, one too wide, one with a negative start and one too tall all return false. Then it should crop and check the new size, the unchanged pixel pointer, and that the saved pixel sits at its shifted position.